For an input with "->>", the page's stepper still walks the console's chase, and shows that chase's verdict and counts. The chase that actually treats the multivalued dependencies as multivalued reaches the page only as a separate document with its own step format, which the page would have to draw a second way. The run document should describe the chase under both kinds instead: its verdict, which may be unknown, its counts, its first all-a row, its derivation, and why it stopped when too large. It should also label each input dependency "fd" or "mvd" as the page reads it, so there is one stepper for every input.

Today run_document always writes the console chase's result: "lossless", "zeroRow", "passes" and "steps" come from run_result, and write_input emits the dependencies exactly as read, with no kind. For a "->>" input that is misleading, because the console reads the arrow differently from the page. The mixed chase lives only in multivalued_document, which writes "kinds", "limit", "provenLossless", a "start" tableau and "steps" in its own shape through write_mixed_chase and write_mixed_step. That leaves the page with two step formats, two verdict sources and two places to look for the kind of a dependency.

I want the page to step through one format. The run log's flat int32 records already have replay semantics, and the page already draws them. So rather than keep the separate mixed-step JSON, I convert the mixed chase into a run_log, which report_mixed_chase does in the request code. run_log gains a kAdded record for rows the chase adds under a multivalued dependency. For those records the changed-rows span carries the new row's symbols, and a new "row" field names the row. Cells of rows not yet added hold kAbsentCell, so a record only ever sets cells. The run document must therefore list "added" among recordKinds and expose "absentCell", or the page cannot interpret those records.

run_document takes an optional shown chase. When it is absent, the verdict, counts and first all-a row are written exactly as before. When it is present, write_shown_verdict writes its verdict. "lossless" is null when unknown: the chase was too large and no row of a's was proven without it. "zeroRow" is the first all-a row, or 0 when there is none. Passes and steps are counted from the log's records: passes are the largest pass number, steps are every record that is not a pass end, and recordsCut comes from that log. With no log, the counts are zero and recordsCut is false. write_shown_explanation adds the derivation only when there is a log and lossless is true. The derivation positions are already translated into record positions from 1. The repair is always null, because none exists under both kinds. "chaseLimit" is written only when there is no log. limit_name now has to be defined before run_document, so it moves into the earlier anonymous namespace.

For the input, every document should spell a kind the same way, so write_kind and kind_name replace the three inline "mvd"/"fd" ternaries, including the ones in judgement_document and write_fourth_form. When the input has multivalued arrows, write_input writes the dependencies from read_multivalued_arrows. Each right side then comes out without the ">" the console reads, and the kind comes from dependency_kind.

multivalued_document shrinks to its status. Its chase fields, "kinds", "limit" and "provenLossless" all now live in the run document, so write_mixed_chase, write_mixed_step and write_rows go away. The header comments for both documents need rewriting, and the page's script probably needs a look wherever it read the old multivalued fields.

Tests should pin down several things. A lossless "->>" input should yield run-document derivation positions that replay to the first all-a row. A too-large input should give null "lossless" with a "chaseLimit", but true "lossless" when proven_lossless holds, and zero counts either way. Dependencies should carry the right "kind" and no stray ">". Plain inputs should still produce the unchanged console fields, and the "added" and "absentCell" values should match run_record.